When several idle pools start their threads at the same moment, for example when a burst of blocking calls is handed over together, all those thread starts run side by side. They contend with each other in the kernel and for the process's memory map, which also slows every other thread that faults a page meanwhile, such as file reads. Pool starts should no longer pile up this way, and each pool must still start and settle all its threads.

Today `start_thread` spawns a thread that loops `rest` times calling `start_thread(state, lot, 0, nullptr)`, then runs `then`, then decrements `state->unsettled`. Nothing orders this across pools, so concurrent pools start threads together, and every start maps a stack and contends for the memory map. My plan is to give the shared `Lot` a second mutex, held by the starter thread around its loop and its `then`, so that only one pool at a time starts threads. I don't want to limit how many threads a pool starts. What hurts is starts running side by side, and a lock on the lot fixes that for every pool in the process.

Only a thread with work to do, meaning `rest > 0` or a non-null `then`, should take the lock. The threads the starter spawns with no rest and no `then` must not take it, or they would stall behind their own starter for nothing. The failure path keeps subtracting the untried threads from `unsettled` and breaking out, and the final decrement and notify still happen outside the new lock. After fork() this mutex may be copied while held, just like the existing one, so I'll update the comment on `get()`; the child already leaves the inherited lot alone and starts an empty one. A test should check that two pools started at once both reach `unsettled == 0` with all their threads, that a failed start still settles, and that a forked child can start a pool.